Playlist names are refused silently: the panel cannot tell the user why a name is not accepted. Names holding characters such as : * ? " < > | still get through, although such files cannot exist on some systems. I want one rule, shared by renaming and adding, that says why a name is refused (empty, or a forbidden character), so the panel can show the reason.

Today setName and the manager's addPlaylist both rely on isValidName. It guards against names leaving the playlist folder by refusing slashes and backslashes, and probably "." and "..", but it gives no reason. It also lets through the other characters that are reserved on Windows. I am adding a static nameProblem on CPlaylistViewModel that trims the name and returns a translated message. An empty trimmed name gets "The name is empty." Any of / \ : * ? " < > |, or a name that fails isValidName, gets the character message. I check the characters with std::any_of, so I need <algorithm>. I keep isValidName and layer the new rule on top of it, because deletePlaylist and viewPlaylist still only need the folder guard.

setName switches to nameProblem. The manager gets its own nameProblem that adds a case-insensitive duplicate check, since that needs the playlist list. Its addPlaylist also switches to the view model's rule, so a name refused for its characters can never be created. The tests should pin down, per name, the exact message for empty, spaces-only, dots and each reserved character. They should also show that "a.b..c" passes and that addPlaylist leaves the folder unchanged when a name is refused.